The JPEG picture functions in the vm::data header, such as DecodeJpegBytes, DecodeJpegFile, ReverseFirst100Bytes and DecodeReversedPicture, are named in PascalCase. That clashes with the camelCase used for free functions elsewhere in the project. Free functions across the project should follow one camelCase convention so that call sites read consistently and reviewers stop flagging the mismatch.

The header declares the picture entry points in PascalCase: DecodeJpegBytes, DecodeJpegFile, both overloads of ReverseFirst100Bytes (one on a path returning record::FileResult, one on a byte span returning bool), and DecodeReversedPicture. Nearby code such as decodeWithLibjpeg, readWholeFile and copyOver already uses camelCase. The same drift shows up in the helpers these functions call, like InstallJpegErrorManager, CopyJpegMessage, FileError, FileFailure, ReadUpTo, WriteAll and CloseFile. I want a pure rename with no change in behaviour, so signatures, comments and the 100-byte and size limits stay as they are. Both ReverseFirst100Bytes overloads get the same new name so overload resolution still picks by argument type.

Because renamed declarations break every caller, I move the implementation file, the JPEG picture tests and the provisional data-file tests in the same step. I also rename the helpers they use: test utilities such as WriteBytes, ReadBytes and EncodeJpeg, data-file lookups like MissingDataFilesNumber and FindChildNoCase, and the file-layer helpers. FileError becomes errnoFailure, which describes it better than a plain case change would. Other callers probably exist, so a full build is what proves nothing was missed. The existing tests need no new assertions, since they already cover decoding, reversal and the scratch-file behaviour.